Several test and helper sources have badly formatted single-statement blocks: the body sits on the same line as the `if` or `for`, and the closing brace drifts to column zero on the next line. This is hard to read and misleading about nesting. It also makes a formatter check noisy. The code should read as normal formatted C++ with no change in behaviour.

In this test file, `allOf` and the `Sounds` test `Mp3EventSoundNamedAndStartedOnItsFrame` have three braced blocks with a broken shape. The `if` or `for` puts its statement right after the opening brace, and the closing brace falls on the next line at column zero. The logic is fine. `allOf` collects pointers from `std::get_if<T>`. The sound lookup matches `s->id == c.id`. The export scan ORs together `entry.id == c.id && entry.name == c.name`. It only reads as if the brace closed the enclosing function. The likely cause is an earlier automated pass that inserted braces without reformatting. The same pattern appears across the other test helpers, the replay code and the intro-run tests, so I fix them all together. While I'm at it, I join the short declarations that were wrapped for no reason, such as `DrawCommand` and the `Player` constructor.

I prefer the plain form: the body on its own indented line and the closing brace aligned with the keyword. I keep the braces rather than collapsing to braceless one-liners, so the bodies stay braced. No test needs to change. The existing tests should still build and pass unchanged, and a formatter run over these files should now report nothing.